When a short input that does not fill the terminal is first displayed, the rows below the end of the text stay unpainted. Whatever was on the terminal before can still show through, and the screen looks different from how it looks after any repaint. A repaint fills those rows with "~" and puts the text at the top. The first screen should look exactly like a repaint: the text at the top and every row past the end painted. It should not depend on a later scroll or repaint to clean it up.

Right now `paint_forward` has a special case for the very first paint. It applies while `screen_painted` is still 0, there is no `line_text`, `mode` is 0 and the global `screen_defer_blank_rows` is set. In that case it skips `show_line()` for the rows past the end and only sets `blank_lines_deferred`. The next `paint_forward` or `paint_backward` then calls `paint_deferred_rows`, which does a full `repaint_screen()` before drawing. `screen_pos_clear` resets the flag. So the first screen of a short input is missing its "~" rows until the next movement or repaint. That mismatch is the bug.

I could simply set `screen_defer_blank_rows` to 0 by default. That would leave a deferral path behind that nothing needs, along with an extra full repaint hook at the top of both paint routines. I would rather remove the whole mechanism. That means the global, the `blank_lines_deferred` flag, `paint_deferred_rows` and its two call sites, and the reset in `screen_pos_clear`. The loop then treats rows past the end the same on every paint: clear to end of line when `mode` is 1, then `show_line()`. The `last_screen_only` skip still comes first, so that path does not change. `screen_painted` stays, because the comment says it marks the first forward paint and other code may still read it.

`screen_defer_blank_rows` is a non-static global, so other files probably set or declare it, maybe through an option or a header. I need to search for it and remove or adjust those uses. A test should open an input shorter than the screen and check that the first frame already shows the text at the top with "~" on every remaining row, and that it matches a forced repaint. It should also check that the first scroll after that no longer triggers an extra full repaint.